When the simulation starts, the application window's caption changes to something like "Schematic Capture - Animating". The enclosing frame's title and the window's tab keep showing the old text. They should follow the caption so the user can see the simulation state wherever the window's name is shown.

Right now TAVIAPP::setwindowcaption builds the text from getapplntitle() plus an optional " - suffix". It then calls SetWindowTextA on the application's own hwnd. Nothing tells the frame, so its title bar and the tab keep the caption they picked up earlier. The window's caption is the source of truth, so I tell the frame to refresh from it after setting it. I do this through frame->updatecaption() and guard it with a null check, because the window may not be framed yet. I don't want the frame to poll or to watch for text changes. This also needs the frame header.

Captions may be set repeatedly, for example on every simstate call. So I return early when the new text already equals getcaption(). That avoids redundant SetWindowTextA calls and frame refreshes. The test should run the simulation and check that the frame's window text, from process.getframe(0)->hwnd, contains "Schematic Capture - Animating". A contains check fits because the frame may add its own decoration around the caption.